Saving a results pane to a file runs in one blocking call. A large pane freezes the window, shows no progress, and cannot be cancelled. Saving should report its progress and accept a cancel. A cancelled save must leave the existing file untouched and leave no partial copy behind.

Today writeWholeFile takes a single QByteArrayView and writes it in one call. Behind it, writeAll loops until every byte is written. writeAtomically goes through a QSaveFile, and writeInPlace is used for files that must keep their identity, such as a hard link. Nothing reports how far the write has got, and nothing can interrupt it. The save command also first builds the converted bytes plus the trailing CRLF as one buffer. I want an overload that takes a span of pieces, so the pane's own bytes and the "\r\n" can be passed without being copied together. It also takes a progress callback, gets told each slice written, and its false return means stop. It returns a WriteResult with Written, Stopped or Failed.

Inside, writeAll writes in slices of about 4 MiB so that a stop request is noticed soon, and raises Stopped for the atomic path to catch. Catching it there drops the QSaveFile, which discards the temporary copy. The in-place path only honours a stop before it truncates. After that the old contents are gone, so it runs to the end. Tests should cover: stopping before the first byte, after a slice, and just before the file is replaced; a new file stopped midway leaving no file; the linked case both ways; and that no temporary file is left over.